Reading a line file is slower than it needs to be on large files made mostly of short lines, because the reader scans each line end separately. Make it faster without changing its output. Every line must still keep its first maxLine bytes and its line end, including lines that cross the pieces the file is read in.

Today readLineContent walks each piece it reads one line at a time. It calls memchr for the next '\n'. If the line would grow past maxLine, it appends the part that fits and skips the rest. Otherwise it adds to lineLength. On files with many short lines, that means one search and one set of bookkeeping for every line, and almost all of that work does nothing. My plan is to look at a window of room + 1 bytes, where room is maxLine - lineLength, and search it backward with memrchr. If a newline lies in that window, the current line and every line after it up to that newline are within the bound, so I can skip them all at once and reset lineLength. The extra byte matters: a line of exactly maxLine is kept, which matches the old > maxLine test. If there is no newline and the rest of the piece fits in room, the line carries over to the next piece. Only in the remaining case do I cut at room and memchr forward from the cut for the line end.

memrchr is a GNU extension, so it probably needs checking on every platform we build for. The test should pin down identical output. It needs random line lengths around kLineFileMaxLine (one below, equal, one and two above, multiples, very long), optional '\r' before '\n', and enough content to cross piece boundaries at arbitrary points.